Pressing Return on a focused button should click it, as on Windows. Today two places handle this in different ways. Dialogs use their own key handling for every push button. Document forms turn on auto-default for their buttons. The two behave differently. We want one shared behaviour so Return presses a focused button the same way everywhere.

Right now DialogInputs::addButtons finds every QPushButton in the dialog and records it in m_inputs with Kind::Button. It also installs the dialog's event filter on the button. On KeyPress, eventFilter checks for a plain Enter with isEnter and plain, calls click(), and eats the event. DocumentForm::Form_Activate does something else: on first activation it calls setAutoDefault(true) on each button. Auto-default also affects which button counts as the dialog's default, so the two paths are not the same thing.

I'd rather keep one rule in the platform widgets. addButtons can call platform::pressWithReturn on each button. That lets me delete Kind::Button, its branch in eventFilter, and the enum value in the header. DocumentForm should use the same helper. It must skip any button that InputFor already treats as an input, so that button keeps its own Enter rule. Tests should check two things. Plain Return clicks a focused button in both a dialog and a form. A button registered as an input is not double-handled. I also still need to confirm whether pressWithReturn treats modifiers the way the old plain check did.